Building an image whose fields include long runs of zeros is slow and wasteful on ordinary files. Every zero is written out and stored on disk, and computing the checksum then reads every byte back. Large, mostly empty images cost far more time and space than they should. On a regular file, those runs should take up no real space or write time, and the checksum pass should skip them. The bytes read back must still be exactly right, and writes to devices must still really happen so that errors such as a full device are still reported.

Today ImageFile offers only plain writes, so a zero fill probably goes through Write a block at a time. WriteChecksumAndClose reads the whole image back in kReadBlock pieces from kChecksumOffset + 1 to the end. I am giving ImageFile a default WriteZeros, which loops Write over a static zero buffer, and a default FindData, which reports everything from offset to the length as data. In PosixImageFile, for regular files, the part of a run that lies past the current size is done with ftruncate plus lseek, so it becomes a hole. Only bytes beyond the end are known to read as zero, so any overlap with stored bytes is written for real. FindData uses SEEK_DATA and SEEK_HOLE and treats ENXIO as "hole to the end". I prefer extending the file over punching holes inside it because it keeps the logic small and only touches bytes that are already zero. The checksum loop clamps whatever FindData returns and feeds the gaps to crc.UpdateZeros, so an odd answer cannot stall it or corrupt the sum.

The POSIX tests have to hold whether or not the file system actually makes holes. So I won't assert on hole placement. Instead, one test writes three bytes over a file that starts with "stale", seeks back to 1, and runs 5 MiB of zeros over the stored bytes and past the end. It then writes two bytes and ends with a 3 MiB run, so the file ends in a zero run. The test checks the exact length. It then walks FindData from 0, requiring begin at or after the position and end within the length, and stops when begin equals end. It reads only the reported stretches into a zero buffer, which must equal the expected bytes; this catches any non-zero byte outside every stretch. After Close, the file on disk must match exactly.

Devices must not take the ftruncate path. I'll pin that down with /dev/full, skipping if it cannot be opened: a 1 MiB WriteZeros there has to fail.